The popup-menu sizing test promises that skinned menu items are at least 34 high and 40 wider than JUCE would make them, with separators unchanged. It does not check that. It compares against a plain JUCE look-and-feel, which measures text in a different font, and it only asks that the width be at least 40. The test should compare the skin's item and separator sizes with JUCE's own sizing in the skin's popup font, and pin the width at exactly 40 wider.

Today the test builds a SkinLookAndFeel and a separate juce::LookAndFeel_V4 and asks each for getIdealPopupMenuItemSize. JUCE sizes an item by measuring its text in the look-and-feel's popup font, and that font is probably resolved virtually. So the plain V4 measures "Reveal export" in JUCE's default font, not the skin's. Its width is therefore no fair baseline, which is probably why the width check was loosened to EXPECT_GE (w, 40). That check would pass even if the skin dropped the extra 40 entirely. The height and separator comparisons rest on the same wrong-font baseline. They only hold by luck if the two fonts give the same heights.

A second look-and-feel set to the skin's font would be fragile, so I'd rather have JUCE's own implementation run on the skin object itself. A small test subclass of SkinLookAndFeel with a helper that calls LookAndFeel_V4::getIdealPopupMenuItemSize explicitly gives JUCE's sizing while the skin's font overrides stay in force. With that baseline the test can state exactly what the name promises, for every standard height in {-1, 0, 20, 40}. The height should be jmax (34, baseH), the width exactly baseW + 40, and a separator should match JUCE's width and height. The skin implementation itself needs no change for this. It is worth confirming that it really adds 40 to JUCE's width in every case and not only at some standard heights.